Each module's stream-type registration function is written in its own style. Some keep registrations as file-scope variables and loop over their addresses. Others build function-local statics and call registerType once per entry. A few guard against repeat calls with their own flag, while the rest do not. The accessory types show the clumsiest form, with nine named variables and a hand-kept pointer list. I want every module to declare its types in one uniform, compact form, so adding a type takes one line and repeat-call behaviour is the same everywhere.

Right now registerAccessoryTypes keeps nine named StreamRegistration variables in an anonymous namespace. It checks a `registered` flag and then walks an initializer list of their addresses, calling registerType on each. The editor, app, menu and view functions create function-local statics and call registerType line by line with no guard. The dialog and control functions add their own `done` flag. Help and foundation use file-scope variables but list them out again inside the function. The pattern is the same everywhere, but it is spelled out by hand each time, so the entry list and the registration calls can drift apart.

My plan is that each file declares one anonymous-namespace array of viewRegistration or streamRegistration entries. The public function then becomes a one-line call to a shared registerTypes that takes the whole array. I prefer a fixed-size array over another initializer list of pointers because the array is the single source of the entries and its length comes from the declaration. Moving the statics out of the functions also makes every file look alike. For the accessory and help files, the registrations are already built at file scope, so that does not change for them.

The edge case is repeat calls. The accessory, dialog and control functions skip the work on a second call today, but with this change that protection is gone. registerTypes, or registerType beneath it, probably needs to tolerate an entry that is already registered, and I still need to check what registerType does now with a duplicate. The helper itself must be declared somewhere every module can reach, and no caller should still rely on the old flags. A test should call each register function twice and confirm that every TypeId still resolves to the right factory, with no duplicates and no failures.